Serial reads are collected in more than one place with near-identical loops that append whatever arrives until a target byte count is reached or a deadline passes. The transactions code and the Modbus test each carry their own copy, with different scratch sizes. One copy can drift from the others and get fixed or changed on its own. There should be a single shared, declared routine for this, so every caller behaves the same way and a fix only has to be made once.

Today the transactions file has a private `Collect` in its anonymous namespace. It loops while `reply.size() < target`, computes the remaining time from `deadline - TickMs()` and returns false once that is `<= 0`. It reads at most `min(target - reply.size(), scratch.size())` bytes from a 512-byte scratch buffer through `ReadFor`, then traces RX on success. The Modbus test file carries its own `CollectUntil`, the same loop but with a 256-byte scratch. I'll move the bare loop out of the anonymous namespace as `CollectBytes` and declare it in the transactions header with a comment. `Collect` then becomes a thin wrapper that still traces only on success. The Modbus side drops `CollectUntil`, includes the header and calls `CollectBytes` in both places. It keeps its own `TraceBytes` calls, because it traces on failure too, which is why the trace stays outside the shared routine. The boot download `Session` loop also passes `count - reply.size()` unclamped to `ReadFor`, which can exceed its scratch buffer. Its loop pauses between reads, so it doesn't fit the shared routine. I'll just clamp `want` with `std::min` there and add `<algorithm>`.

A test should pin down the following. A target already met returns true without reading. An elapsed deadline returns false and keeps the partial bytes. Short reads accumulate across calls. A target larger than 512 is requested in chunks no bigger than the scratch size.